ManualClock is a test-only fake timer driver, but it sits among the production UI library in the ui namespace. That lets production code depend on it. It should live with the test support code, in the test namespace, so the ui layer holds only real runtime components.

Right now ManualClock is declared under ui/ as sequora::ui::ManualClock, and it implements TimerView. The Timer header's comment even names it as the test driver. Its own unit test lives in the same file as the Controls tests. Nothing in production needs it, though: the Win32 renderer drives timers through SetTimer. So I'm moving it into the test support area under sequora::test. I'm choosing a move over keeping it in ui behind a guard, because a move keeps the ui library free of test scaffolding.

Once it's in the new namespace, every Form, Timer and TimerView reference has to be qualified with ui::. The logic stays the same: tie-breaking by watch order, due times restarting on TimerChanged, and detaching in the destructor all carry over unchanged. The Form1Test fixture needs the new include and test::ManualClock, and the SequencerTest fixture needs test::ManualClock. The Timer header comment needs rewording too. The ManualClock test comes out of the Controls file. It should probably live beside the clock and keep pinning down that only enabled timers tick and that enabling a timer restarts its interval.